When the Windows build runs under Wine, export files with long non-ASCII names can fail: a hidden temporary file written beside them can get a name longer than the Linux file system allows. Temporary names should always fit, and the long-name test should check this on every platform.

The test for long names uses 80 of U+3042 plus ".csv", which is 244 bytes in UTF-8. It compares QFile::encodeName of that name with 244, but only off Windows, since Windows measures names in UTF-16 units. The shortening in temporaryFilePattern has the same split: it chops while either the encodeName length or the UTF-16 length is over kLongestName. On Windows, encodeName probably gives the local 8-bit encoding, not UTF-8. Under Wine, files end up on a Linux file system, where the 255-byte limit applies to UTF-8. So a name that fits in UTF-16 and in the local code page can still be too long for the disk.

I will measure the temporary name only in UTF-8 bytes. UTF-8 never uses fewer units than UTF-16, so that one measure also covers Windows' 255 UTF-16 units. The chop still removes a whole surrogate pair at a time. The test then checks toUtf8().size() against 244 on all platforms, with no Windows guard, so it pins down the same name length everywhere.